Every compiled Python extension module begins its init with the same few setup calls: turning off generated function signatures, holding the module, installing error translation, and setting the module docstring. They appear in slightly different orders in each module. I want one shared starting step, so every module starts the same way and a new module can't forget a step.

Today the mcp_server init, like the other extension modules, creates a py::options and calls disable_function_signatures, then host::hold_module, host::translate_errors, and assigns m.doc(). The order drifts between modules: some set the doc first, some call hold_module before the options. The py::options object matters most. It restores the defaults when it goes out of scope, so its effect lasts only while the local is alive. A plain helper function would drop it on return, and the def calls that follow would get pybind's generated signatures again. That is why I want a small RAII type, ModuleStart, with a named local `start` that lives through the whole init body. It keeps the options as a member and does the other calls in its constructor. The doc is optional, since tarvok_generative sets none.

Every module's init has to move to it. Each file needs the new header, and for mcp_server that is the only edit besides the constructor line. Tests should pin down four things: each module's __doc__ equals its text, function docstrings carry no auto-generated signature line, C++ errors still arrive as the mapped Python exceptions, and the module stays held.